The document model still carries a whole-tree ungroup operation, `ungroupGlobally`, that probably nothing calls anymore. It duplicates the ungrouping that is actually used, and it keeps its own undo path and tests alive. It should go, so only the ungroup paths in real use remain to maintain.

Today `ungroupGlobally` returns at once for an empty ID. If the group has no objects, it forgets the group and returns. Otherwise it takes a group snapshot and walks each object's chain of groups upward, stopping at an empty ID, an ID already collected, or an unknown group. It clears each object's group ID, removes every collected group plus the given one from `m_groups`, drops the group caches, registers the snapshot for undo and names the action "Ungroup". This tears down every ancestor of the objects, which is broader than `ungroupObjects` or `ungroupDownwards` do. I still need to confirm that no caller uses it before removing it along with its header declaration. This belongs with the wider pruning of unused document API (`moveObject`, `drawingBoundsForObjects`, `metadataForSpotlight`).

The helpers it relies on (`objectsOfGroup`, `forgetGroup`, `groupSnapshot`, `registerGroupSnapshot`, `dropGroupCaches`) probably have other users. I need to check that each still does before I assume any of them stays needed. The deep-tree test currently leans on whole-tree ungrouping, so I rename it to `DeepTreesAreWalkedWholeAndCyclesEnd`. It should keep pinning down that walking a deep or cyclic group tree finishes, without calling the removed function.